The start-up benchmark that times a launch up to the console being shown gives misleading numbers when its two probe programs were just linked. A fresh linker output starts differently from an installed program. The measurement should reflect an installed program's start, so that the client-versus-floor comparison means something.

Right now BM_StartUpToConsoleShown finds the two probes, tessarin_startup_probe_client and tessarin_startup_probe_bare, through ProbePath next to /proc/self/exe. It then does one warm-up start of each so that the libraries are in the page cache and the client's settings folder exists. The executables themselves are probably still in the page cache as the linker wrote them. A start of a file in that state maps far more of it at once than a start of an installed binary, whose pages fault in as the program touches them. So the timings after a build don't match what users see, and the two probes may be skewed by different amounts.

I'll add a small helper that opens each probe read-only, calls fdatasync so that dirty pages get written back, and then calls posix_fadvise with POSIX_FADV_DONTNEED to drop them. I call it for both probes before the environment and the warm-up starts. The warm-up then pulls pages back in on demand, the way an installed program would, rather than leaving the linker's pages in place. Evicting the whole system cache would need privileges and would disturb the library warm-up, so I only target these two files. If open fails I just return, because the probe start will report that failure itself anyway. A check would be that timings taken right after a fresh link roughly match timings taken after a reboot.